The area-grid test RandomDecimalMosaicsCountEveryPointOnce runs the decimal mosaic script with a final parameter of 12, which is heavier than needed or outside what the script and program now expect. It should run with a smaller value and still confirm every point is counted once.

The test builds a fresh output directory and calls decimal_grid_mosaic.py through python. It passes the program under test, the lascopy tool, the output directory and four numbers: 82, 6, 30 and 12. All output goes to report.txt. The test then expects exit code 0 and a report containing " points, 0 failure(s)". I need to check in the script what the last number controls. It probably sets a size or a count for the random mosaics. At 12 it likely asks for more than this test should cover, either in run time or against a limit the script or program now has. That limit needs confirming in the script and in any related changes.

I will only change that final argument to 9. The values 82, 6 and 30 stay as they are, so the random setup stays deterministic and comparable to before. The two assertions also stay the same: the test still pins down a clean exit and a report with zero failures, so every point is still counted exactly once. Lowering the argument does not touch that property. I also have to make sure 9 is still a valid input for the script and still produces a mosaic that tests something real.